The shared test helpers for the search tests sit among the production search headers, and their namespace, vostrel::testing, shadows GoogleTest's ::testing inside vostrel. I want these helpers kept apart from engine code under a namespace that no longer collides, so tests stay unambiguous.

Today the driver test includes recording_host.h, search_test_util.h and text_match.h from the search directory, next to real engine headers such as reductions.h and tt.h. It also pulls positionFrom, matchesPattern and RecordingHost from vostrel::testing. Any test body inside namespace vostrel that writes testing:: reaches our helpers, not GoogleTest. That is why the fixture has to spell out ::testing::Test with a leading scope. I could keep requiring full qualification, but that is a trap waiting for the next writer. Renaming the namespace to vostrel::test removes the clash. Moving the headers under a support directory makes it plain that they are test scaffolding.

Every consumer changes the same way: the include path becomes support/..., and testing:: becomes test::. That covers initTables in SetUpTestSuite and the positionFrom and swapColours using-declarations in the other tests. The helper headers' own namespace declarations and the build include paths probably still need a look, so that support/ resolves. The tests themselves should compile and behave exactly as before. No logic changes here.